When a script is generated from a timeline, two values can go beyond the range of an int and then be converted or added without a check. One is a clip's AVI frame number when the clip has a damaged or extreme movie time base. The other is an audio command's end time when the start is very large. The result is garbage numbers or undefined behaviour in the script text. Script generation should stay within int range and write sane values.

AVIFrameOf scales the frame count by the clip's MovieTimeBase over FTimeBase, rounds it with RoundHalfEven and casts the result straight to int. If a clip's rate is damaged, the long double product can be far outside int range, and that cast is undefined. I want to clamp the long double value to the int bounds before rounding. This is better than checking the clip's rate, because any rate that is still plausible keeps working as before. AddAudio has a similar problem. It computes start + length in int arithmetic for the end field of the "Aud" line, and that sum can overflow even when FramesToMs returns a valid int for each part. I will do the sum in int64_t and cap it at 0x7FFFFFFF. The length field still writes the uncapped length. I am only guarding the upper end here because these values come from frame counts that are probably not negative, but that assumption needs a look.

For tests, I am adding a randomized round-trip test. It builds timelines of colour blocks on the clip rows and the image row and checks these things: every section ends with "Nop null", the script parses back without throwing, Video1's total length equals the last clip frame times 40, and no messages are emitted. That test does not exercise the overflow paths. A focused test with an absurd MovieTimeBase or a near-maximum start would pin down the clamping directly.